Running clang-format over the project reflows several hand-aligned tables. These include the single-byte encodings list in the index test, the error-description switch, and the tag name array and enum. The readable column layout gets lost. The formatter should leave these tables exactly as written, while still formatting the surrounding code.

The test single_byte_encodings_map_every_byte_by_their_index builds a vector of encoding/stem pairs laid out two per line in padded columns, so each encoding sits beside its index name. clang-format does not keep that manual alignment. It repacks the braced initializers to fit the column limit and drops the padding, so pairs no longer line up and the list becomes hard to scan or diff. The other tables in the project have the same problem: the one-line cases in describe, the tag names array, and the tag enum.

I want to fence only the tables themselves. Tuning .clang-format options such as alignment or bin-packing would change formatting across the whole codebase, and no single setting probably reproduces these exact hand layouts. Excluding whole files is too broad. So the fence opens right before the vector declaration and closes after its closing brace, leaving the loop under clang-format. Behaviour does not change. What to check is that a clang-format run leaves these regions byte-for-byte identical.